When the pack command builds a Mach-O executable, it writes the packed result straight to disk without checking its code signatures. A broken signature on any architecture slice could then ship in a release and fail on players' machines. Packing should fail first, naming the slice and the fault.

Right now `pack` calls `palvorn::config::macho::pack` with the image, the archive-building lambda and the output filename. It passes the result directly to `write_executable`. Nothing checks whether the signatures in that output would pass the check a player's system runs. I want the packed bytes kept in a local string and checked slice by slice with `verify_signatures`. If any slice reports problems, I throw an `Error` naming its `architecture` and the first entry in `problems`, and nothing is written. Checking after writing would leave a bad file on disk, so the check has to come before `write_executable`. The non-Mach-O branch, which appends the archive to the image, stays as it is.

Running the verifier over our own output means its parsing must hold up. The layout reader's `segment` should reject a size below `SEGMENT_SIZE`, and `parse_superblob` should reject a length below `SUPERBLOB_HEADER`, before the code subtracts from them. Tests should pin that a corrupted signature makes packing throw and leaves no output file, and that a good image still packs.